The switch in BitmapErrorMessage spreads each error case over two lines, which makes a short error-to-text table harder to scan. It is also out of step with the formatting being applied across the bitmap decoder and its tests. Each case should read as a single line, with no change in behaviour.

BitmapErrorMessage maps each BitmapError value to a string. kNone gives an empty string. kOpen gives "Failed to open DIB file " followed by the path and ".\n". kUnknownFormat and kOutOfMemory return fixed text. kConversion breaks out of the switch to the common "Image file conversion error." return, which also catches any value the switch does not match. Each case label sits on its own line above its return or break, so a five-entry lookup takes ten lines. This is purely a layout change: I put each label and its statement on one line so the cases read as a table. Every returned string, the kConversion break and the final fallback return stay exactly as they are.

This goes with a formatting pass over the decoder tests, where long DecodeBitmap calls and test-case initialisers are being rewrapped. Short case labels on one line probably need the formatter configuration to allow that, so I'll check that a re-run does not split them again. No test needs to change, since the strings are identical. The existing decode tests should still pass unchanged.